The TIFF writer and reader are full of bare numbers: tag codes such as 256 and 273, type codes, the 12-byte entry size, and offsets like 218, 226 and 294 with a sample-dependent term added. The tests repeat the same numbers by hand. Nobody can tell what an offset means or safely add or move a field, and the writer, reader and tests can drift apart without anyone noticing. I want the file layout and the format's published numbers defined once, by name, and used by the writer, the reader and the tests. The bytes written must stay exactly the same.

Today `TiffHeader` builds the header from literals. It writes "II", 42 and a directory offset of 8, then 17 entries starting at byte 10, advancing a running `at` by 12 for each one. Every offset past the directory is written as a constant plus `s2`, which is twice the sample count: the BitsPerSample values at 218, the resolutions from 218 + s2 and 226 + s2, the three texts at 234, 294 and 314 + s2, and the pixels at 326 + s2. `ReadTiffInfo` matches tags as 256, 257, 258, 259 and 273, checks for 0x4949, 42 and 8, and caps the directory at 64 entries. It also checks Compression against a bare 1, and so does `LoadTiffBitmap`. Apart from `DirectoryOffset` and `TiffHeaderSize`, the only thing tying the reader to the writer is that both use the same numbers.

The fix is to move these numbers into a shared TIFF format header in the `Tiff` namespace. It holds the tag, type, compression, photometric, planar and unit values, plus the header fields. It also holds a small `TiffLayout` built from the sample count, which gives the positions of the BitsPerSample values, the two resolutions, Software, DateTime, Artist and the pixels. I prefer a layout object to `s2` arithmetic at each use. Every later offset follows from the one before it, so the chain belongs in one place and not in the writer. The three area sizes move out of this file too. The `static_assert` on the texts then reads the shared sizes, and the date stamp is still cut to `DateTimeArea - 1`.

I could simply keep file-local constants here, as the old `TypeAscii` and `EntryCount` were. The tests need the same knowledge, though, and local constants would leave the tests copying literals. This file also stops including WorkFiles.h and includes BmpCodec.h plus the new format header instead. The other files make the same move to narrower headers, so WorkFiles.h is probably being split up. Whatever else used it still needs a check.

The writer loop changes shape. The lambda computes each entry's position from an index, `EntriesOffset + EntrySize * index`. The calls must follow the order of `DirectoryTags`, so I note that in a comment and assert afterwards that the index equals `EntryCount`. That catches an added or dropped entry in debug builds. The one-sample case needs care. BitsPerSample then holds `SampleBits` in the entry itself, but the loop still writes 8 at the values offset for every sample, as before. `TiffHeaderSize(samples)` and `layout.Pixels()` must agree, since the buffer size now comes from the layout. The reader's minimum-offset check still calls `TiffHeaderSize(1)`.

On the reading side, the size check before the header becomes `EntriesOffset`, the read length becomes `EntriesOffset + EntrySize * MaxEntries`, and the tag switch uses the names. I add a comment that BitsPerSample's count gives the samples. The "directory at byte 8" message stays as it is. Nothing about what is accepted should change, as long as `MaxEntries` keeps the old cap of 64.

Names can hide a mistake as easily as literals, so one test should pin the names to numbers worked out by hand. It checks the 17 published tags in order and that each entry sits at 10 + 12·i. An unknown tag should look up as -1, and `NextDirectoryField` should be 214. For three samples the layout should give 218, 224, 232, 240, 300, 320 and 332, and the header sizes should be 328 for one sample and 334 for four. The existing byte-level tests can then address fields through the names. They must keep their exact expected values, such as a StripOffsets of 332, a 335-byte one-pixel file, and 7 200 000 over 10 000.